The Decoder now needs to be told which frame layout to listen for, but the bench's false-frame table and speed-and-memory measurements still build it from only the sample rate and a frame callback. The bench must keep building and keep measuring the same beacon frames.

The Decoder constructor now takes the frame layout as its second argument, between the rate and the frame callback. The bench builds decoders in two places, falseFrameTable and speedAndMemory, and both still pass only the rate and a counting lambda, so neither will compile. The layout the bench has always meant is the VOKA beacon. The shared decodeSamples helper already passes heard::beaconLayout(), so I pass the same call here and include heard/HeardFrames.h. The test files use their own testing helper for this, but the bench should not pull in test code.

I leave the measurements as they are: the noise seed, the block sizes and the counting callbacks stay the same. Only the layout argument is added, so the false-frame counts and timings stay comparable to earlier runs, assuming beaconLayout() matches what the decoder used to assume without being told. Nothing new needs testing. What shows this works is that the bench compiles and its false-frame and speed figures match the earlier ones.